The reference service used in tests now stores uploaded videos, but the tests cannot see what it kept on disk. Tests need a way to list the stored upload files, and just the finished videos, so they can check uploads without reaching into the service's folder themselves.

Right now the test-side wrapper around the reference service can only read back the call log (Calls) and truncate it (ClearCalls). The service itself now keeps uploads in a folder named after the database with ".files" appended. That folder can hold temporary copies and parts as well as finished videos. A test that checks an upload, or checks that nothing is left behind after a failed one, needs to see those files.

I'll walk "service.db.files" under FDir recursively with QDirIterator, taking files only, and return full paths sorted so the order is stable. The videos list is that same list filtered to names ending in ".wmv". That assumes stored videos use this extension, which I should check against the upload code. A missing folder should just give an empty list. Tests should pin down the empty case, one stored video after an upload, and leftover parts showing up in the full list but not among the videos.